The operand helpers of the Z80 encoder reach into the driver's state header, so the encoder layer depends on the whole driver just to read tokens and emit bytes. Writing an optional index prefix byte is also implemented separately in two places. And an expression that fails inside an operand does not always read as an invalid operand. I want the encoders to depend only on the lexer and emission layers, the prefix logic in one shared place, and consistent operand error messages.

Today the header includes driver/state.h. PeekKind calls PeekToken, which reports a lexical error, and then clears it with ClearError so that whoever reads the character next reports it in its own terms. With a peek that does not report in the first place (TryPeekToken), the clear goes away, and so does the header's dependency on the driver. I move the include to the lexer and assembler emit headers and reword the PeekKind comment so the reason for the silence stays documented. The same split touches other things. The position comes from st.pass rather than st.code. The bit-number fixup gets its own emitter instead of stuffing st.expr.postfix and calling NewFixup. ScanToken in OUT becomes TryScanToken. Other encoder files will probably need a look for similar uses.

The fixed-opcode encoder has a private EmitIndexPrefix, and EmitPrefix repeats its body. I declare one shared version here and have EmitPrefix and the fixed-opcode table use it. EvaluateOperand is currently EvaluateExpression(st) || Invalid(st). Invalid probably leaves an error that is already set, so the evaluator's own message could win. Restating the error as Msg::InvalidOperand makes every failure read the same way. Tests should check four things: a bad expression in an operand yields the invalid-operand message; a lexical error met while peeking is reported once, by the later reader; prefixed fixed opcodes still produce the same bytes; and BIT/SET/RES fixups still OR in the bit number.